When the print server stops answering partway through, right after it answered the program's first question, and a specific queue was chosen in the set-up, the print can report that printer as gone. The server was merely unreachable, so the user should be told the printer cannot be reached, and no job should be created.

In the print path the program first asks the server something, probably for its default via CupsGetDefault, and then looks up the queue named in the set-up. If the connection drops between those two steps, the lookup fails. The program then probably treats that failure like a queue the server does not know, and reports the printer as gone. The cause is that a failed conversation and a clear "no such queue" answer end up on the same path. I want to keep those two apart at the point where the lookup's result is judged, and not add a special case higher up in the print flow. That keeps the "gone" message for servers that really answer without the queue.

The test sets up the broken connection with the Vermittler. It closes CupsGetDefault on its second hit (I read the 2 as that, probably) and closes every CupsGetPrinters, GetPrinterAttributes and CreateJob request. It then prints the quiz with druckeQuiz(2). It must pin three things: the first text is still "68", the second text is nichtErreichbar for kWarteschlange and not the "gone" text, and CreateJob is never reached.